The status overlay allows one overlay at a time, and today it drops anything asked for while another overlay is up. That is fine for a second spinner. It is wrong for texts. A message such as "网络连接失败!" or "文件写入失败" is silently lost if it arrives during a spinner or while another text is still up, so the member never learns what happened.

Texts should wait their turn and appear in the order they were asked. A text that is already up or already waiting should not be said twice. Spinners and progress asked for meanwhile can still be dropped.

An overlay left behind by a screen the member has navigated away from should not keep later texts off the window.

Right now `show` takes a ticket and runs `showNow` on the main loop. `showNow` first calls `forgetLeft`. If any overlay in `shown_` is still up, it returns, and the request is gone. That one rule covers spinners, progress and texts alike. The existing test even asserts that "the dropped text never comes" and that a failure text during a spinner is never shown. A spinner spares the member a duplicate, but a text is information that cannot be recovered. So I want the rule to split by kind: spinners and progress are still dropped when something is up, and texts queue.

To queue a text I have to keep the whole request, not run it immediately. I'll bundle the ticket, kind, text and view into a request struct and keep a deque of waiting ones. The view should be held weakly in the stored request, since a queued text must not keep a torn-down view alive. The lambda posted to the main loop still captures the strong pointer, so a caller on another thread gets the lifetime it expects until the request is handled. I also need a flag for "asked on a view" so I can tell that case apart from "asked on the window". A spinner whose view has since gone should simply not appear. A text whose view is gone or off-window should fall back to the window, because the member should see it wherever they are.

Draining the queue has to happen at every point an overlay comes down:
- explicit `dismiss` by ticket, which should also withdraw a still-waiting text with that ticket;
- `dismiss()` of the hud;
- progress reaching 1.0;
- `hudWasHidden`;
- `hudMovedToWindow` when the overlay leaves the window.

In that last case the views are mid-move, so I'll post the drain to the next main-loop turn instead of running it inline, with a flag so only one post is pending at a time.

A queue raises a new risk. A spinner left up on a screen the member has left would block texts forever. So each window-level spinner or progress overlay should remember the screen it was asked for. By default that is the window's visible screen. A scope guard can set it explicitly for work done on behalf of a screen, captured only on the main thread, where that state lives. Before queuing a text, I'll set aside owned overlays whose screen is no longer on show. Such an overlay moves onto that screen's view, so it is over the screen again when the member returns. If that leaves it not on a covered screen, it is taken down. A spinner requested for a screen not on show goes straight onto that screen's view. "On show" has to include parents of the visible screen, such as the course page holding a visible chapter list.

Duplicates matter because the same failure is often reported by several callers at once. So if the same text is up or waiting, the new request returns without queuing. Because that early return happens in `showNow`, `show` has already handed out a ticket that will never appear as showing or waiting.

Tests should pin down the following:
- Texts asked during a text follow in order, each for the text duration, with repeats collapsed.
- The ticket of a queued text reports waiting, not showing.
- A spinner asked meanwhile is dropped.
- A covered page's own spinner is not replaced by a text; the text follows once the spinner is dismissed, and the hud is gone after its duration.
- Subviews on the window are cleaned up as each text hands over to the next.